The main window class has grown into one object that does everything: it runs the play road (starting, seeking, the play thread and its messages), decides when calls into the playback graph must wait, dispatches every menu and button command, and sets up the menus. The view layer that sits in front of it only forwards to it, so none of this can be read, changed or tested on its own. I want the window's view to own these concerns as separate pieces and route its messages, timers and shutdown to them directly. The behaviour users see must not change.

Today MainView is a thin shell. Its constructor only stores the MainWindow reference, and every method reaches back into the window: WM_COMMAND goes to w.onCommand with the lParam as well, kPlayUpdateMessage goes to w.onPlayUpdate, the timers call w.noteSteadyApartment and check w.graphCallsDeferred before the refresh and blink handlers, and the tray animation timer calls w.openFailedCheck and w.runDeferredCommand. runPendingCommand and collectPlayThread just forward to the same-named methods on the window, and setUp calls w.setupMenus. As a result the window carries the play stages, the failure record, the random seed, the COM apartment and worker thread includes, and the pending command field.

The play road, the graph gate, the command table and the menu modes now exist as their own classes, and the command handlers already take a MainView and reach the parts through accessors. So MainView has to hold them as members and build them. I give it an out-of-line constructor that wires each part from what the legacy window exposes: the environment, waveOut, directShow and the playlist for the road and the modes. The dependencies form a small cycle. The road needs the command object, because a stop or a finished load runs the kept command, while the commands need the road and the gate. I break the cycle by declaring road_, gate_, commands_ and modes_ in that order and passing commands_ to the road by reference before it is constructed. That only works if PlayRoad's constructor stores the reference and never calls through it, and I still need to confirm that in play_road. The initializer list has to follow the declaration order so the compiler raises no reorder warning.

An alternative would be to keep the parts inside MainWindow and have MainView ask for them. That leaves the window as the owner of everything, which is what I want to end. MainWindow keeps road() and a few forwarders such as playSelected, stopPlayback and restartAt, because the views not yet split out, the playlist and the tray still call them. Those forwarders should reach the road owned by the view, probably through mainView(window).

The ordering in setUp and bind matters. road_.bind(dialog) runs after the tray is initialised. road_.subclassVideoArea runs right after the other controls are subclassed and before the panel buffer is rebuilt. modes_.setUp takes the place of setupMenus in the same position, before setupTray. gate_.noteSteadyApartment still runs at the end of setUp and at the top of every timer tick. Only refresh and blink are gated by gate_.deferred(). The tray timer still animates and then does the failure check and the deferred run even while the window is hidden. onCommand drops lParam, which the table never used.

Elsewhere, main_window.h loses the play stage and result enums, randomSeed and the related includes, and the command file moves to the new handler signature. Whatever still refers to the removed MainWindow members needs a look.

Tests should pin down four things. A tray play while the loader is busy is kept and later runs through runPendingCommand. A stop clears a kept command. Refresh and blink ticks do nothing while the gate defers. collectPlayThread on the view joins the road's thread. A test that builds MainView and drives bind and setUp would also catch a part being used before it is constructed.